The comments at the top of the settings-file header no longer match how settings files behave. They say nothing about a file that exists but cannot be read, such as a folder, a pipe or a file the user may not read. They do not say how often the bytes are re-read, that a name may lead through a linked folder, or what happens when a rename puts another program's file in place. They also promise that the later of two lockless writes always wins. The comments should describe the real behaviour so callers are not misled.

The header opens with forward declarations of ProfileContent, ProfileName and WriteAttempt and the ProfileLook enum, each group with its own comment. Only after those comes the paragraph that introduces the ini format. A reader meets internal names before learning what the file is about. I want the general description first and the declarations below it, with their comments kept. The ProfileLook comment only needs a small wording fix: "it was taken too soon" instead of "when it was taken too soon".

The main problem is the paragraph on the shared view. It says a copy may be opened by the file's own name or by a link to it. A copy can also be opened through a link to the folder that holds the file, and it still shares the same view, so the comment should say that. The comment also says that when the stamp cannot be trusted the bytes are read and compared. It does not say how often. As I understand the reading code, and I still need to confirm this, a read compares bytes at most every 10 ms, while anything done under the lock always compares. That matches the BYTES_NOW_AND_THEN and BYTES values of ProfileLook. The 10 ms figure should be stated, because it tells a caller how fresh a read can be.

The comments say nothing about a path that exists but cannot be read as a settings file: a folder, a pipe, or a file this user may not read. The behaviour I mean to document is this. Such a file is not written, because writing it would replace something we could not read. The copy keeps the changes made in the meantime and returns them on read. It writes them to the file once the file can be read again. Callers need to know that a set in this state does not fail and is not lost. It is only deferred.

Two write-path statements also need work. With locks, the temporary "name.tmp" is owned by the lock holder. A program that takes no lock could still put its own file at that name, and our rename would then install that file. The comment should say that such a write reports it and that its changes wait. Without locks, "the later rename wins" is too strong, since two renames at the same moment can land in either order. The honest wording is "may win". It should also say that a write replaced at once by another writer is made again on top of what that writer left.

I considered spreading these notes over the individual functions. They describe how the whole file-sharing scheme behaves, though, so they belong in the opening paragraphs next to the existing description of locks and temporaries. Per-function comments would repeat them and drift apart over time.

Each new sentence should be backed by a test, which I still need to check against the existing ones. Open a file by its own name and through a linked folder, and check that a set on one copy is read on the other. Make the path a folder or an unreadable file, set keys, and check that they read back and the path is untouched. Then make it a readable file and check that the keys land in it. Pre-create the temporary between lock and rename, and check that the write reports it and keeps its changes pending. Also check that a byte change hidden behind an identical stamp is seen under the lock at once, and on a plain read after at most 10 ms.